The value-set conditions (the 更多条件 families, such as 和值 and 形态) should run as ordinary steps of each panel. Runs, statistics, schemes and the command line should then handle them the same way they handle the form's boxes. Some of these keys exist in both the last-three and last-two panels. Today a key is assumed to belong to exactly one panel, so a shared key cannot be expressed or resolved.

Each panel is currently built from its name, its width, the form-box pipeline (kLastThreePipeline or kLastTwoPipeline) and its output. FindPanelOfKey returns the first panel that has a step with the key, and the header documents that no key is in both. Once the value-set families become steps of both panels, a key like 和值 matches twice. A first-match lookup would then silently send it to the last-three panel. So I'm changing the lookup to return every matching panel, in kPanels order. I'm not keeping the single result and picking one. Choosing between panels belongs to the callers: the command line can use --panel or the other keys, and the scheme reader can say 写在 A 或 B 中.

The panels now take the combined step list (kLastThreeSteps / kLastTwoSteps), which is the boxes followed by the value sets. They also take their value_sets family table. The shrink entry points and all callers of FindPanelOfKey need updating. Tests should pin down three cases: an unknown key gives an empty result, a panel-only key gives one panel, and a shared key gives both in order.